Several parts of the extractor each keep their own hand-written open-addressing table for exact-key lookups: the listing index's per-group, per-zone point lists, node points, line ranges, and first point per place. Each one repeats the sizing, probing and empty-slot handling in its own way. These should share one implementation, so the probing logic lives in one place and the copies cannot drift apart.

In this header the listing index finds the point list for each key << 32 | zone pair through m_zone_group_slots. That is a plain vector of uint32_t, a power of two long and kept at most half full, which holds each pair's list index + 1 and 0 for an empty slot. The header also declares zone_group_slot plus a separate add_zone_group that creates a new pair's list and returns its index + 1, so probing and growing are spread across hand-written code. NodeBook, LineRanges and the FirstAt class each do the same thing with their own masks and loops.

I'm moving all of them onto the SlotTable from extract/exact_index.h. A SlotTable holds list index + 1 per slot and has find(hash, match). Its match predicate receives the 0-based index, and find returns a reference to a slot that is either the match or the empty spot where the key would go. That lets zone_group_slot carry the whole job: the caller fills an empty slot with the new list's index + 1 after appending to m_zone_group_lists and m_zone_group_pairs, and add_zone_group goes away. The SlotTable members exposed elsewhere here are reset, find and empty. How growth is handled when the pair count is not known up front, as it is in NodeBook's record, still needs a look in the source file. A test should check that repeated pairs land on the same list, and that distinct zones under the same key stay apart.